The statistics scene has two gaps. A song can have several parts, but its game history must keep each game under the part it was played with, and the score chart must show only that part's games, so a strong part does not hide a weak one. Also, if the history path is a named pipe or a device, saving must not hang. The game should skip the save and report "not a regular file: a pipe or a device" on the screen, in Japanese when the system is Japanese, with no message box, and the scene should carry on.

The statistics tests cover the history being appended after damaged lines. They also cover a history that cannot be written, but only one case: XDG_DATA_HOME points under a plain file, so no folder can be made and the problem reads as strerror(ENOTDIR). Nothing tests a song with several parts. Nothing tests a history path that exists but is not a regular file. A FIFO is the worrying case, because a plain open for writing would block until a reader shows up, and the game would freeze on the score screen.

For parts, I want a test that builds a song with a conductor track and two note tracks. It writes the bytes to song_, loads the song with files::LoadSong and chooses part "t3" through song::ChoosePart(song::FindPart("t3")). Before the game, I seed the history at files::HistoryPath with one t2 game scoring 900 and one t3 game scoring 100, in the same line format the history already uses plus a "part" field. After EndGame with a score of 505, files::ReadHistory should return three records, and the last one should have part "t3" and score 505. This needs song/song_parts.h.

The chart is where filtering shows. If only t3's games count, the first bar is the old 100 and the second is the new 505. Going by the existing test's 6 rows for a 100, the 505 bar comes to 30 rows. I check the blue 0x84C8FF at row 424 - 6 of the first bar. The pixel just above it, 424 - 7, must not be blue: if t2's 900 had been charted first it would be much taller. I check the amber 0xFFB240 at 424 - 30 in the next slot, 27 pixels to the right. Filtering on read rather than keeping a separate file per part matches what I am pinning: one history file, with a part on each line.

For the write failure, I turn the single case into a table: the folder under a file, which gives ENOTDIR; a pipe in English; and a pipe in Japanese. The English text is "not a regular file: a pipe or a device" and the Japanese is "通常のファイルではありません（パイプまたはデバイス）". That message has no strerror equivalent, so HistoryProblem has to carry our own localized text. I make the FIFO once with mkfifo at the real history path, which needs sys/stat.h. The first case redirects XDG_DATA_HOME to the blocked path, so the FIFO is never reached there. The other two keep the real data home and hit it. If the writer opened the path without first checking that it is a regular file, this test would hang rather than fail, which is exactly what it should catch. I set pt::SetSystemLanguageJapanese for each case.

Each case still has to show that the scene goes on: Enter, a dozen frames, Space, next scene kSceneRanking, and pt::Boxes() empty. Running three cases in one test adds a step. I pass another dozen frames after Space so the scene finishes leaving before the next EndGame, and SCOPED_TRACE names each case so a failure says which one broke.

Beyond this file, the game side has to write the part with each record, read the part back in GameRecord, and filter the chart by the chosen part. The history writer has to refuse non-regular files without blocking and set the localized problem text. The ranking code is also being reworked around per-part paths and the user's data folder, so I should check that the history follows the same rules for making the user's folders.